Every async audit copies the whole payload before it is queued. For large payloads this means an allocation and a full copy on the caller's thread, and the memory is doubled for as long as the audit is pending. The Python caller already hands over an immutable bytes object, so the copy buys nothing. Audits should read the caller's payload in place, and the cost of starting one should not grow with the payload's size. The lifetime rules the caller has to follow need to be clearly documented.

Right now process_audit_async wraps the payload in PayloadBuffer::copy_of, and the AuditJob owns that buffer. Its run step checks delivery_->wanted(), matches payload_.view() inside a MatchingSection, resets the buffer and the core, and then hands the verdict and the ownership of the delivery to deliver(). The copy is the only thing proportional to the payload's size in that whole path. It exists only to keep the job independent of the caller. The caller already has something that can keep the bytes alive, namely the delivery, which the job owns until deliver().

So I'll make the job borrow the payload instead. It stores a std::string_view and clears it to {} right before deliver(), because the delivery may free the bytes from that point on. The contract has to be stated in the header: the bytes stay alive and unchanged from process_audit_async() until deliver(). That holds even when the caller gives up, since the job may already be reading them. I could have kept a copy-or-borrow option, but that keeps PayloadBuffer alive for no user. The delivery already spans exactly the window the job needs, so I'll drop the include, and the buffer's test goes with it. Whether payload_buffer itself can be deleted from the build still needs a look. On the Python side, the completion needs to hold a reference to the bytes object and release it after delivery, while the GIL is held. During interpreter exit it has to be leaked rather than touched.

The test should prove the job never reads after handing off. Its delivery owns the payload as a std::string. Inside deliver() it resets its own unique_ptr before posting the result, so any late read by the job shows up under AddressSanitizer. The existing pattern cases should still give the same verdicts with borrowed payloads, and unwanted audits should behave as before.